Today, binding a font with draw_set_font succeeds even when the font's file gave the text system no face. Every text drawn with it then comes out as nothing, silently. Binding such a font should fail with a runtime error that names the font, and the previously bound font should stay bound. This way a start-up script that binds it stops and says which font is broken.

Right now draw_set_font returns Result<void, InvalidId>. It only checks that the id resolves to a font asset, then stores it in the screen's bound_font. The text manager can hold no family for that id, and nothing notices until drawing produces empty output. I want a check before the store. When the engine is lent, I borrow the text manager and see whether its families contain the font id. If not, I return an error. Because the check comes before the store, the old binding stays. When the engine isn't lent, I skip the check rather than fail.

The error needs a new field error, FontHasNoFace, in a text namespace next to the fiddle one, carrying a string. A composite DrawSetFontErr is built from InvalidId and that error, in the same TwoWayErr style as the other builtin errors. The message names the asset's meta path, or the hex id if the entry is missing. Callers of draw_set_font probably need a look for the new return type. A test should bind a good font, try the faceless one, check the exact message naming fonts/f2.meta.toml, and check that kSans is still bound.